The updater decides which file-system copy is in use by looking for "fs2" anywhere in the kernel command line. A partition list such as mtdparts=…(fs1),(fs2) fools it into choosing fs2's record while the system actually runs fs1. It should follow the copy the boot lines actually name.

Today current_fs_record returns record 6 whenever strstr finds "fs2" anywhere in snap.bootargs, and record 5 otherwise. A kernel line that lists partitions, for example "ubi.mtd=fs1 mtdparts=hinand:…(fs1),32M(fs2)", therefore reports the wrong copy. The show report and the partition summary have the same kind of problem with their own ad hoc searches. I want a single reading of the boot lines that all of them share, so I am using ptb::BootLines built from the snapshot. It reads the file-system copy from what follows the first "=fs", and the kernel copy from what follows the first "ker". It returns Copy1, Copy2, Unknown or None.

In this file I return 6 only when filesys() is Copy2. Every other case gives 5, fs1's record: None when the root is over NFS, an empty line, and Unknown when the digit is neither 1 nor 2. That keeps fs1 as the default, which is what the old code did when it found no "fs2". I could have searched for "=fs2" in place, but that would leave a fourth copy of the parsing. The tests should pin down a partition list both before and after the copy, two names where the first one counts, NFS, unknown digits, and empty lines.